The fan profile tests still use the old constant naming style. A file-local NaN constant carries a "k" prefix, which does not match the plain camelCase names the project is moving to across its sources. This file should follow the same convention so the codebase reads consistently. Test behaviour must stay exactly as it is.

This test file defines a file-local NaN constant, kNaN, taken from std::numeric_limits<float>::quiet_NaN(). It is used in three places. The TargetPercentTable cases use it for a NaN temperature, in both the plain balanced profile and the always-on profile. The IEEE equality test uses it to show that a curve holding a NaN stopTemp compares unequal to itself. The thermal monitor's constants are being renamed in the same sweep, dropping the "k" prefix (overrideTemp, sampleTicks and so on), so this file has to follow. I'm choosing notANumber as the new name. It reads as a word, and it does not collide with anything like std::isnan or a bare nan.

The change is a pure rename. The value stays a quiet NaN, the constant stays constexpr inside the anonymous namespace, and every use gets the new name. Nothing new needs a test. The existing table cases and the EXPECT_NE(a, a) check already pin down the NaN behaviour, and they should pass unchanged. Other test files probably still have k-prefixed constants that need the same look.